AND, OR and XOR each carry their own copy of the rules for reading conditions from arguments. They already drift apart, because XOR routes typed texts through a different helper. They should share one reading, so the three functions accept and reject exactly the same arguments.

Today Logical, which serves AND and OR, loops over every argument's Grid. It stops at the first error value and takes numerics as nonzero-is-true. A typed single text (not from a reference, size 1) must upper-case to TRUE or FALSE, else #VALUE!. Everything else is skipped. Xor repeats that loop but reads typed text through ReadCondition instead. I want one reader declared in this header next to FileText and FileNumber. It gathers the conditions into a vector of bools and returns the first error or null. Then each caller only combines the vector: no false for AND, any true for OR, an odd count of trues for XOR.

An empty vector still means #VALUE!, which each caller keeps. The XOR file needs <algorithm> for std::count. Logical probably needs it too for std::find, and that include still needs a look. Tests should pin down several cases. A typed "true" in any case counts as true. A typed "maybe" gives #VALUE!. A text or empty cell in a range is skipped. The earliest error wins. Skipped-only arguments give #VALUE! for all three functions. XOR should give the same results as before for typed texts.